Several test fixtures each create their own scratch directory under the system temp path and remove it afterwards, every one with slightly different code. Some use mkdtemp and others use a pid-and-counter name. Some ignore errors on removal and others do not. I want one shared way to get a per-test temporary folder that is cleaned up afterwards, so the fixtures behave the same and stop repeating this boilerplate.

In this GPX on-disk fixture, SetUp builds a "gpxfile-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it with ASSERT_NE against nullptr, and stores the result in dir_. TearDown calls fs::remove_all(dir_). Path joins names onto dir_, and the failed-export test counts the directory's entries through dir_. The SafeFile and HTConvert fixtures repeat this almost word for word with different prefixes. The form fixture builds its own name from getpid and an atomic counter, then removes the folder with an error_code. I want an RAII helper that can be used as a member, takes a prefix, makes the folder in its constructor, removes it in its destructor, and offers Path(name) and Dir().

A member is better than keeping SetUp/TearDown, because member lifetime ties the cleanup to the fixture object, and the fixtures no longer need overrides just for this. In the form fixture, the form is reset in TearDown before member destruction, so the form still goes away before its folder, in that order. In this file, Path forwards to folder_.Path, and the directory-count check uses folder_.Dir(). The expected count of 1 stays as it is. The include goes next to the other test headers. The existing tests pin the behaviour down: a failed export leaves only the target file, and a path under a missing subfolder raises EFileError. The helper probably needs a build entry that still needs a look.